Test suites that need a prepared LNS network build it over again for every test, or share one network whose device state each test changes for the next. I want a suite to build its network once and have every test start from that network exactly as it was built. Changes one test writes to the devices must never leak into the next, and the suite should clean up after itself.

The test helper header has `BuildNetwork`, which builds a named network with an `lns::Network` builder, runs an optional `prepare`, and closes both. It also has `RemoveNetworkFiles`. A network lives as `<name>.sqlite` in `ObjectServer::DatabaseFolder()`. Snapshotting that one file after the build is cheap. Restoring it means removing the network's files, so that SQLite companions like `-wal` don't linger (I assume `RemoveNetworkFiles` deals with those and will check), and then copying the snapshot back. That is much cheaper than rebuilding every time.

I'll keep the snapshot beside the LonWorks folder's Db/ and name it `<name>.built`, under `platform::LonWorksPath()`. That needs the platform Registry header. It must stay out of the database folder, because the network listing scans that folder for `*.sqlite` and now also cleans up `.sqlite.part-<pid>` leftovers. The restore must run while nobody has the network open, or the copy would race an open connection. Building removes any stale snapshot before copying, because `QFile::copy` refuses to overwrite. A separate removal helper drops both the network files and the snapshot at suite teardown. A test should check that a write made in one test is gone in the next, and that the snapshot file never shows up as a network.